When a frame cannot get the memory it needs, the detector can be left half-changed. The frame counter may have moved on, a start frame may already be kept, or the model may have been rebuilt, even though the call reports failure. Segmenting a frame should either fully succeed or leave the detector exactly as it was, so a host can retry the frame or recover.

The host also needs several things. It should be able to tell an out-of-memory failure from other errors, so it can raise its own out-of-memory error. It should be able to supply the allocator the model update draws from. And a failed first frame should not lock in the image size.

Today `Run` sizes `decision_` and part of the mask scratch, then calls `PrepareFrame`. `PrepareFrame` increments `state.frameNumber` first and then allocates: the flicker, still and blink arrays, a copy of the frame into `leadingFrames`, and a rebuilt model. A `bad_alloc` partway through therefore leaves the stream and the model advanced. After that, `MatrixFor` runs outside any try. `UpdateModel` then asks `StandardAllocator()` for memory and can fail after the model has already been prepared, which produces "out of memory while updating the model" on a detector that has really moved on. `Score` has the same ordering problem: `MatrixFor` runs outside the try, and `decision_` and `NextStillCounts` are sized only after the update.

The cause is that allocation and mutation are interleaved. Rolling back state after a failure would mean snapshotting the model, the stream and the kept frames, which costs as much memory as the thing that failed. Reversing the order is cheaper: obtain everything first and make changes only once nothing can fail. In `Run` I resize `decision_`, reserve the mask scratch through one helper, build the matrix, and get the update's scratch from the host, all inside one try that catches both `bad_alloc` and `length_error`. `PrepareFrame` has to follow the same discipline itself. It builds its arrays and the start model into locals and reserves room in `leadingFrames`, then advances `frameNumber` and swaps the results in.

I want the update to draw from memory that is already in hand, without rewriting `UpdateModel`'s allocation. To do that I hand it a `HostAllocator` that lends three pre-obtained blocks: the offsets record, an N-double smoothed mask and a 4N-double correlation table. The lender gives out the smallest block that fits and falls back to the host for anything else. `HostAllocator` holds plain function pointers, so the lender finds its blocks through a thread-local pointer. That only works because the allocator is called on the calling thread alone, and the setter's comment has to promise this. On release, a lent block is forgotten and freed to the host. Any blocks not lent are freed by the destructor, so nothing is freed twice. The block sizes must match what `UpdateModel` actually requests, or the update falls back to the host and could still fail mid-frame. I keep the error return after the update for that case.

There are several edge cases. A continued model, or one past the start, must pass `CheckModel` before `PrepareFrame` touches it, so a bad model is rejected without side effects. `StartFromModel` builds the reset copy in a temporary and moves it in, so a throw cannot leave `startModel_` half-assigned. It also clears and sets the out-of-memory flag. Worker tasks that throw must not end the process; the caller should get the lowest failing task's exception after all tasks have run, and that needs a look in the task runner.

The header also changes. It gains a setter that only accepts a host allocator when both operations are given, an `outOfMemory()` query, and a `sizeFixed()` query. `sizeFixed()` is true once a frame succeeds, or from the start when a model is continued, and `Start` clears it. With this, a host that sized the detector from a first frame that failed can restart it on the next frame's size.

Tests should inject allocation failures at each point of the first frames, during the start, and later. After each failure they should check that the model, the frame count, the kept start frames, the flicker tracking and the mask state all equal a snapshot taken before the call, that `outOfMemory()` is true, and that `sizeFixed()` stays false until a frame succeeds. A separate test should confirm that `RunTasks` rethrows the lowest task's error after every task has run exactly once.